The thumbnail client builds every command's bytes by hand and reads every reply number by hand, byte offset by byte offset. The server, its command tests and the timing tool do the same thing separately, each with its own copy. The client even keeps its own copy of the server's first walk position. Nothing makes these copies agree, so a change to one command's layout can leave the others quietly out of step. The client should speak the protocol through the project's single shared description of each request and reply. What it sends and how it judges replies must stay the same.

Today `ThumbnailCommand` pushes either `wire::kThumbnailFile` or `wire::kThumbnailFileAt` into a byte vector. It then appends the path, two zero sizes and, when placed, a kind and a position. For a cover-only request the position falls back to a local `kServerFirstPositionMs`. `GetLinesCommand` builds command bytes the same way. `Request` reads a 4-byte result into a 16-byte buffer and reads 12 more only on success, decoding width, height and bits at fixed offsets. `ServerReason` reads a reason number and then the codec name one byte at a time, with its own length cap. The small `Ask` helper serves the status, DirectX-level and frame-origin calls with raw buffers sized by hand.

The cause is that the layout of each message lives in every caller. The server, its tests and the benchmark each encode the same commands separately. The new shared messages header describes each request with its command byte and reply type, and gives every reply a `Read` that handles the conditional fields. The right move is to make the client a plain user of those types. I could instead keep the byte builders and move them into a shared helper, but that still leaves reply parsing scattered. It also misses the rule that a thumbnail reply's size follows only a result of 1, which `ThumbnailReply::Read` already encodes.

So `ThumbnailCommand` returns a `wire::ThumbnailRequest` with the path, zero width and height, and no position. A position is filled in only when the caller names one or prefers the cover. The kind flags stay as they are: millionths or milliseconds, with `kPreferCover` or-ed in. For the cover alone, the value comes from the shared `wire::kFirstWalkPositionMs` rather than a private constant. `Request` sends through `server_->Send` and receives into a `wire::ThumbnailReply`. A result above 1 is still dropped as a bad reply before waiting for the reply's end. For 0 and 1 I await the end once, and then a 0 goes to `ServerReason`. The checks on bits, zero or oversized dimensions and `kMaxFrameBytes` stay as they are. The rows come from `server_->GetLines` with a row size of `w * 3`, and the end of the thumbnail is sent as `wire::EndThumbnailRequest{}`.

The private `Ask` becomes unnecessary because the channel has its own typed `Ask`. What remains is the deadline arithmetic, which I pull into `ReplyDeadline()`. The status, failure, frame-origin and DirectX-level calls each become one typed ask. Their validation stays the same: status must be 1, origin at most `kFrameOfUnknownTime`, and the filter-graph flag at most 1.

One behavioural edge needs care. The codec name's length limit now lives in `FailureReply::Read`, which returns false for a name that does not end within a string's limit. The client no longer produces its own "a codec name without its end" text. I need to check how the channel reports a failed `Read`, and that `Drop` still follows it. The header needs to change from the wire header to the messages and server-timing headers. The client's class declaration must trade `Ask` for `ReplyDeadline`. `Send`, `Receive`, `Ask` and `GetLines` on the server object probably need overloads taking these types, and that still needs a look.

Tests should pin down several things. The encoded request for a server-choice position without the cover must be command 2 with two zeros. Named positions and cover-only requests must become command 7 with the right kind bits and position. A lone 0 result must lead to the failure query. A result of 2 must be dropped. An unterminated codec name must fail the request. A frame must arrive intact through `GetLines`, followed by the end-of-thumbnail command.